Timing values are scattered across separate per-component holders: the display thread reads its idle wait from one place, and the main window reads its panel and logo timings from another. Tests must scale each holder on its own. I want one active timing profile that every component reads, so a single call can scale all timings together.

The display process thread's mode step runs a switch over the selected function. Its default branch sleeps for display_timing::idle_wait_ms through the paced waits. That value is a fixed constant, so nothing can speed it up in tests. MainWindow has the same problem in its own form: it asks main_window_timing::active() for panel and logo durations, and its test scales that object separately. I am moving everyone onto timing_profile::active(), which holds a display section and a windows section. Here that means the default branch reads timing_profile::active().display.idle_wait_ms, and the include list gains timing_profile.h, with paced_waits.h reordered alphabetically.

The value is now read at the moment of each idle wait. A profile installed during test setup therefore takes effect without rebuilding the thread, as long as the profile is swapped before the worker runs; concurrent swaps probably still need a look. The old display_timing and main_window_timing headers probably need removing once every caller has moved. A test should install a scaled profile and check that the display idle wait and the window timings both follow it.